When a file is merged while POLY is waiting for its next point, the file runs as a macro on top of POLY. Anything that macro does can break POLY's outline in progress. A command it runs and then cancels rolls the drawing back to before POLY's step. It can start commands that replace the drawing or undo and redo. Its selections and deletions can take POLY's objects. All of this changes or frees objects POLY still points at. The macro should leave POLY's work alone, so that POLY can continue and finish normally, and replay the same way.

Today a command run by a macro is marked FromMacro. On cancel, CleanUpCancel treats that mark as a reason to call UndoStore.CancelUndoStep() instead of DropObjectsAddedBy. The reasoning is that the pending copy is the one of the command that started the macro, so cancelling returns the drawing to before the macro. That holds when the macro's run stands alone. It fails when the macro's command itself sits on a waiting POLY. The open step then belongs to POLY, and cancelling it takes POLY's outline in progress with it. HandleInput has the matching gap. It only records ObjectsAtStart for a non-owning command when it is not FromMacro, so the narrower cleanup would have no baseline to compare against.

I need a single notion of "a macro command running over a waiting command". I'll have RunCommand set it as an OverWaitingCommand flag, true when fromMacro and CommandStack.size() >= 2. That is when the command running the macro is not alone on the stack. In CleanUpCancel, a nested command keeps the open step if it is not from a macro or if it has that flag. Keeping the step means dropping only what it added and leaving the step open. Otherwise it cancels the step as before. HandleInput then records ObjectsAtStart for the same set of commands, so that DropObjectsAddedBy has a baseline. A macro run from a lone top-level command keeps the old behaviour: its cancelled command still returns the drawing to before the macro.

RunCommand already refuses commands that must wait (they move the history or stand alone) while a command is current, but it lets a macro run them anyway. For a macro run from a free command that exemption is right. Over a waiting command it would replace the drawing or move the history under POLY. So the exemption should apply only when the macro is not over a waiting command. The refusal then shows "Can not run command now" and POLY carries on.

Selections, erase and remove_point in the macro need to know what the stack holds. OuterWorkOf already builds that sorted list, but it stops one short of the top, because a nested command excludes itself. For a macro, the top of the stack is the command running it, and every command on the stack is "under the macro". So I'll split the loop into WorkOf, which takes a count. OuterWorkOf becomes the size-minus-one case and keeps its null when fewer than two commands are on the stack. SystemAbstract::WorkUnderMacro is the full-stack case, also null below two. Counting the runner itself probably adds little, since a command that stands alone holds nothing of the drawing. It keeps the rule simple, and it is the same one nested commands use.

The macro side then withholds those objects from newly built selection tools, via step_selection::Withhold in BuiltinNewSelection. It checks them with a binary search before erase and remove_point touch anything. I still need to confirm that erase and remove_point actually consult the list. I also need to check that a selection tool's Withhold tolerates a null list.

A test should start a rectangle so there is an earlier step and another object. Then it starts POLY, clicks a point, moves, and merges a macro. The macro's action is parametrised, and it always ends by drawing a triangle. It should then check that POLY is still current, that the refusal message appears exactly when expected, and that POLY can take its point and Done. The outlines should be the rectangle, POLY's two points, and the triangle, with one undo step for POLY that contains the merge. The same outlines should come back when the session is replayed.